The new-issued booking form carries a long block of public getters, one for nearly every field, button, action, the passenger table and the grid. They exist only so tests can reach inside the form, and they clutter its real interface. I want the tests to find these pieces some other way, by a stable name, so the getters can go. The form should also need no outside help to set itself up. Right now whoever shows it must sync the transit selector's visibility with the Transit checkbox. That belongs inside the form, so every way of opening it looks right.

Right now TFNewIssued builds its header, passenger area, summary and toolbar from plain members such as dtBooking, eNoPO, eCust, cbCaraBayar, pBank, eDep, CheckBox1, FrmTransit, eTotal and the m_*Action pointers. The header then publishes each of them through a getter like bookingDateEdit(), methodBox(), transitFrame() or saveAction(). Nothing in the form needs those getters. Their callers are the tests and ShowNewIssued. ShowNewIssued uses transitFrame() and transitBox() only to make the frame's visibility match the checkbox before newClicked and ExecModal.

I can drop the getters because Qt can already find children by name. Every one of these objects is parented into the form's tree. The widgets sit under box or pBank, vtP is created with this as parent, the toolbar actions belong to m_toolBar, and the passenger actions belong to a menu parented to gep. So a recursive findChild on the form reaches all of them, provided they carry an objectName. I will give each the name of its member, like "eKdBooking", "vtP", "pBank" and "CheckBox1". The member names are already what a reader sees in the source, so tests can use them without a lookup table. For actions I will use an "ac" prefix ("acClose", "acNew", "acSave", "acAdd", "acEdit", "acDelete", "acDeleteAll"). The customer button becomes "customerButton". The tests then go through a small typed helper that finds a named child and fails loudly if it is missing or of the wrong type.

I prefer this to keeping the getters behind a test-only friend or a macro. Object names cost one line per member, touch nothing at runtime, and work with any tool that walks the object tree. Each name has to be unique inside the form, or findChild could return the wrong object. The member names are distinct, so that holds. The tests also look up the grid as "gep", and I still need to check that the grid gets that name where it is built. The tests were the getters' only other callers, so once the names are in place they can be deleted from the header. The test sources switch to name lookups, including the live grid-edit test that triggers the save action by name.

The transit sync moves into the constructor. Right after CheckBox1 and FrmTransit are created, I will set FrmTransit's visibility from CheckBox1->isChecked(). A freshly built checkbox is unchecked, so the frame starts hidden, exactly as the old hard-coded setVisible(false) did. Tying it to the box states the intent instead of repeating a constant. The toggled connection to transitToggled still handles every later change. With that in place the line in ShowNewIssued is redundant and goes, which removes the last non-test use of the accessors.

One edge to keep in mind is ordering. The visibility is set before the toggled signal is connected, so no slot runs during construction. Anything that checks the box after that, including a reset in newClicked if it does one, goes through the signal as before. Another is that DataSet is a QObject rather than a widget, so the lookup helper must not assume QWidget.

The tests should pin down a few things. Every name the tests use resolves to an object of the expected type on a freshly built form. A new form shows the bank panel hidden, the user field filled, and the passenger table empty. The transit frame is hidden on construction without any help from the caller and becomes visible when the box is toggled. Triggering the save action found by name still saves as it did when reached through the getter.